The frmMain dialog test carries steps that add nothing: a global start-values call before building the form, and a check that the OK button still exists after it is clicked. It also gives no reason why the window must be shown. The test should keep only steps that matter.

Right now the test calls modMain::SetStartValues() before it creates frmMain with the message sink and the temporary folder. I think this is probably left over from when the form read global state. The form now gets everything it needs through its constructor, SetLauncher and Form_Load. I still need to confirm that neither Form_Load nor the constructor reads anything that call sets. If they do not, dropping the call also keeps the test from depending on global setup. The m_w->show() call, on the other hand, does matter, and nothing says why. The form has to be laid out so that a click below the list rows really misses them. I'll add a short comment saying so, so nobody removes it as clutter.

After Click("cmdOK"), the test asserts Get<QPushButton>("cmdOK"). That only proves a child widget with that name can still be found, which is always true while m_w exists. It says nothing about whether the dialog stayed open or what it reported. The QCOMPARE on Seen() right after it already pins the real behaviour: the exact sequence of messages, including the complaint about commas in the folder description or path. So I'll remove the weak check and let that comparison carry the test. The rest, the launcher failure path, ClickFolder and cmdRemove, stays as it is.